The game journal keeps each draw's time, croupier and pocket, but it drops which wheel a draw was spun on and which way it was spun. After a crash, the game offered back from the journal has lost those details, even though a saved game file can now carry them. The journal should record the wheel (by name) and the spin direction whenever a draw has them. A game that has neither should be written exactly as before, so older versions can still read its journal.

Today GameJournal takes only a croupier name lookup. Start writes GameFileHead(kind) with the four-column header. Sync and WriteBatch append rows through GameFileRowWriter(croupierName_), so a draw's wheel and direction never reach the file. The game file format now has a wide header with wheel and direction columns, and NeedsWideRows decides when it is used. The journal has to follow the same rule.

I'll have the constructor take a WheelNameLookup next to the croupier lookup and store it in wheelName_. I'll also add a wide_ flag that says whether the file's header names the extra columns. Start sets wide_ from NeedsWideRows(log) and passes it to both the head and the row writer. In Sync the header is already on disk, so a narrow journal cannot just begin writing six-field rows. When wide_ is false and any new draw from first to last has a nonzero drawWheel or a direction other than Unknown, I restart through Start. That rewrite happens at most once per game, because after it wide_ is true. I prefer this to always writing wide, which would make every journal unreadable to older versions even when no draw uses the new columns. It also beats rewriting the header in place, which would break the byte counts kept in rowLengths_. WriteBatch needs the wheel lookup as well. It probably runs off the calling thread, so it should get a snapshot of the names the way NamesOf snapshots croupiers.

Tests should check three things. A game with no wheel or direction keeps the four-column header. The first draw that has a wheel or direction turns the journal wide, and rows written before it stay intact. Batched syncs write wheel names taken from the lookup at sync time.